Two parts of spatial instance handling need fixing. When an instance is destroyed, its collision bodies should always be released, even if the level no longer reports a collision world. At the moment that case is skipped, so the instance may keep stale body pointers. The trail should be copied only when a whole instance is copied or assigned, not whenever placement is copied. The animated frame sprite lookup and the scene object colour reading should also be simpler, with no change in behaviour.

Right now `DestroyCollisionBodies` calls `DestroyBodiesInLevel` only when `LevelHasCollisionWorld(level)` is true. If the world is gone by teardown, `collisionBodies` is never handed over, and probably never cleared, so the instance keeps pointers it no longer owns. I'll drop the guard and always delegate. That assumes `DestroyBodiesInLevel` copes with a level that has no world, and I still need to check it. The guard in `AddCollisionBody` stays, because adding a body only makes sense when a world exists. `CopyPlacement` also copies `trail`. It is the shared helper for the copy constructor and copy assignment, and it may have other callers that should not inherit a trail. So I'll move the trail copy into the constructor's initializer list and into `operator=`, where it runs after `Release()` and `CopyPlacement`. `Take` needs a look to see how it treats the trail.

In `GetCurrentFrameSprite`, the `dynamic_cast<FrameSprite*>` adds nothing when `GetFrame` already returns something the `Sprite*` return type accepts, so I'll return it directly. The comment on `FrameSprite` will say what the alias is for. In `SceneObject::UnSerialize`, I'll turn the nested colour reads into a loop over r, g, b and a that stops at the first failed read. Tests should check that copies and assignments keep the trail, that the body list is emptied on destruction without a collision world, and that colours with missing channels keep their earlier values.